In the Quake III–style colour modes, a colour chosen with Ctrl and a digit can be lost before the next glyph is typed. This happens after Backspace removes the glyph that carried the colour code, after New Name, or after pasting a name that ends in another colour. The glyph is then written in the wrong colour, or drawn in a colour the saved line does not give it. What is drawn must always match what the game will show. Paste, Open and Colour Gradient must each be a single step that Undo and Redo handle whole.

The model tests can't see colour at all today. SetUp writes only two glyph sheets, the first Quake III choice (white) and the Quake II sheet. Each paints code c as red c with a fixed green and blue. The helper expectGlyphsFollowFragments then checks only that each cell's red matches the last byte of its fragment. A glyph drawn from the wrong colour's sheet, or a name whose written codes give a byte a colour it isn't drawn in, passes unnoticed. That is exactly the class of bug that shows up when a chosen colour is dropped by Backspace, New Name or Paste Name.

So the test fixture has to make colour visible. I'll write one sheet for every row of kQuake3Choices plus the Quake II sheet. Code c stays red c, and green becomes 20 times the row, so one pixel tells both the code and the colour. With that, 20 times the largest row has to stay below 256, which holds as long as the choice list stays short. I considered comparing each cell's fragment against the chosen colour instead. But the fragment is the model's own view, and what matters is the line the game reads. So the check should parse nameText() the way the colour games do. A caret followed by a code switches the row via colourRowOfCode on kQuake3Colours, the "^^8" form means black (row 2), and every other byte is one position in the current row. expectDrawnAsWritten then requires each glyph's red to be its written byte and its green to be that row. A blank cell must line up with a written space or a position past the end of the written name.

Scripts need more vocabulary for this. I'll give play a caret-plus-digit token for the Ctrl chord, and New Name, Paste Name, Undo and Redo as single characters. The pipe should toggle insert mode rather than only switch it on, so random scripts can turn it both ways. Existing rows that use the pipe still start with insert off, because each row resets it first. The fixed table gains rows that pin down the reported cases. These are red chosen then Backspace over the coded glyph, red then New Name, red then a pasted "^3AC" name, and red already in force, which must not write a second code. The clipboard for the table is set once before the loop.

Table rows only catch what I think of. I'll add a seeded random test, using std::mt19937 with a fixed seed so failures are reproducible. It runs many scripts of chords, glyphs, editing keys, insert toggles, undo/redo, New Name and Paste Name. Every third script runs in Wolfenstein mode, and each paste puts a fresh two-colour name on the clipboard. After each step the whole picture is checked. The asserts are fatal, and the test returns on HasFatalFailure so the first bad step is reported once. The accumulated step string, clipboard contents included, goes into the message so the failing sequence can be replayed.

Undo needs the same guarantee for loads and the gradient dialog. A paste with an unwritable byte, such as '_', and a cancelled open must leave the history count unchanged. A good paste and an open must each be one entry, named "Paste Name" and "Open Name". For the gradient, the preview must record nothing, and endGradientPreview must restore the name. Apply must add one "Colour Gradient" entry whose pictures match the written line before and after undo. gradientForm must be empty outside the colour modes. The existing undo test switches to the new check too.

Finally, the non-Latin quick-save test doesn't belong here on a fake desktop. The cross-platform byte test already quick-saves into a Quake III folder. Giving that folder a Polish and Japanese path covers the file-name reading on every system's real file system. So I'll drop the local copy.